The shift-block rules dialog and the shift-block code use a bare magic index into prefsArray for the overlap setting. Other preference slots are indexed by raw numbers the same way. This makes the code hard to read and easy to get wrong. The slots should be referred to by meaningful names, and behaviour must not change.

Today setRadios and ShiftBlockRules read and write prefsArray[39] to decide whether a shifted block may overlap the old one. shiftBlock tests the same slot with `== 1`. Nothing at the call site says what 39 means, and a typo in one place would quietly break the link between the dialog and the shift. I am replacing each raw index with a named preference constant, here kPrefBlockShiftOverlap. The same sweep covers the other screens: autorepeat, export, multi-channel, wind and sound slots. The FileSHORTS word indices get the same treatment.

A named constant is better than a comment next to each use. The compiler then makes every site agree, and a later renumbering touches only one definition. The constant must still equal 39, or saved preferences would be read from the wrong slot. The comparisons stay as they are: the radios use `== 1`, and the dialog stores 1 or 0. A test should pin that toggling Overlap still sets slot 39 to 1, and that shiftBlock honours it.